The command-line tool can draw charts, inspect input and list holidays. It cannot report scheduling conflicts, and it cannot show presence against a limit. Users want `conflicts` and `presence` subcommands. Each should signal findings through its own exit status, so that scripts can react when conflicts exist or days go over the limit.

This header declares one registration function per subcommand: AddChartCommand, AddInspectCommand, AddHolidaysCommand, and AddRenderCommand when KX_WITH_PICTURE is defined. RunCommandLine calls each of them with the CLI::App, the CommandLineEnvironment and a shared exitCode. To add `conflicts` and `presence` I declare AddConflictsCommand and AddPresenceCommand with the same signature. I place them before the picture guard because neither depends on rendering. Building them as separate commands, rather than flags on `inspect`, keeps each command's options and exit semantics separate.

RunCommandLine has to register both commands and document exit code 4 in the help text, meaning conflicts were found or days were over the limit. The definitions still need writing in their own source files. The build probably needs those files listed too. Tests should pin down the exit codes: 0 when the input is clean, 4 when there are findings, and 2 for invalid input. They should also check that help lists both commands.